The loader tests sweep all 256 mapper numbers, reload each one, and check only CHR ROM images. The board power-on test already lists every supported board. The refusal check and the PPU status CHR flag check belong there, and the CHR flag should be checked for CHR RAM too.

Today EverySupportedMapperLoadsAndNoOtherDoes builds a fresh Machine for each of the 256 mapper numbers. It loads an image with 8 and 8 units and checks that kLoadOk matches IsSupportedMapper (or 248). It checks bit 0x10 of kPpuStatus only on CHR ROM images, and it asserts a bare count of 65. The power-on test in the board tests already loads each of the 64 boards, both with CHR ROM and with CHR RAM. That is a better place for both checks: the status bit can be checked both ways, as 0x10 when chrUnits is nonzero and 0 otherwise.

I'm removing the loader test. Inside EveryBoardStartsWithItsWindows I check the status bit right after each successful load. Then I loop over 0 to 255 and skip 248 and any mapper found in the boards table with std::ranges::count. Every remaining mapper should return kLoadUnsupportedMapper. This takes the boards table as the list of what is supported, so the hardcoded 65 and IsSupportedMapper no longer matter here. I'm updating the test's comment to mention the refusals.